For arithmetic-coded JPEGs, the estimate of the most blocks of the first component a file of a given size can hold is too low. It assumes two coding decisions per block when one is all that can be counted on. Highly compressible arithmetic-coded images could probably be treated as impossible. The bound should only reject what truly cannot fit.

MostBlocks gives an upper bound on the number of first-component blocks a file of size bytes can hold. For Huffman coding it allows one bit per block, so size × 8. For arithmetic coding the comment reasons that a decision costs at least 2^-16 bits and that each block needs two of them. That makes a block at least 2^-15 bits, so the bound is size × (8 << 15). I can only stand behind one decision per block, though, not two. With a single decision the floor per block is 2^-16 bits, and the bound has to double to size × (8 << 16). If it stays as it is, the limit is probably tighter than reality and could refuse valid, very compressible arithmetic-coded files.

The fix is to change the shift and reword the comment so it states the weaker assumption, and to say more precisely what the Huffman minimum counts: the code of the block's difference from the mean. The Huffman factor stays at 8. The result is a long long. I should still check that size × 2^19 cannot overflow it for the largest size callers pass, and check how callers compare against this bound. A test should pin the arithmetic bound at 8 << 16 blocks per byte and the Huffman bound at 8.